Tests and benchmarks that drive engine runs must clear template caches, output files and watches across several separate calls, and must set a source override through a separate global. Resetting between tests is easy to get half-right, and a stale factory or cache can leak into the next test. Resetting the run state should be one call, and the source override should live with the rest of that run's state.

Today this printer test prepares a run by assigning a fresh `RunState{}` through `CurrentRun()`. It installs its fake source list with the free function `SetSourceListFactory`, and afterwards clears it by passing `nullptr`. The factory sits in a function-local static inside the run code, apart from everything else a run holds. The benchmark also has to call `ClearTemplateCache()` by hand. Once the run state owns a file watch, a template cache and open output files that point at that watch, it can no longer be copy-assigned. The state therefore needs a `Reset()` that drops lists, counters, kept parses, open files and watches. `Reset()` must keep the command line and a replaced source factory.

In this test the setup becomes `CurrentRun().Reset()`, and the fake factory is assigned to `CurrentRun().sourceFactory`. After `RunSources("")` it is set back to `nullptr` by hand, because `Reset()` on purpose does not clear it. If it stayed set, later tests would still read from this test's fake source, which lives on the stack. The EngineRun fixture and the benchmark need the same treatment. The test itself should still pin down that one document is printed per record.